At start-up the viewer opens a log only when one is named on the command line. Without an argument it opens an empty window, even though the user usually wants to continue with the log they looked at last time. With no argument, it should reopen the last log shown. A log named on the command line should still take precedence. If the remembered log has been deleted, it should be forgotten quietly, together with its remembered collapsed rows, so that stale state does not carry over.

Right now main takes the first argument after the program name, checks with QFileInfo that the file exists, and calls Load with the absolute path. With no argument nothing loads. The settings already remember a last log (LastLog, holding a filename and a tick count) and the collapsed rows (Collapse/SetCollapse), but start-up never reads them. I want the decision in one function, ChooseStartupLog, that takes the argument list and the settings and returns the path to load or an empty string. It can then be tested in core without a window. main gathers the arguments after the first (Qt has already taken out its own options) and passes them to a new TEventForm::LoadAtStart, which loads what the function returns unless it is empty.

The edge cases decide the behaviour. A named file always wins over the last log. If the named file is missing, the result is empty: the program does not fall back to the last log, and the last log stays remembered for a later start. With no arguments and a last log that still exists, that log is returned. If the last log is gone, I reset LastLog to an empty filename with tick count −1 and clear Collapse, because those rows belonged to the file that no longer exists.

The tests need to pin down exactly these cases: a named file returned; a missing named file giving an empty result while LastLog is unchanged; the last log returned when there are no arguments; and a missing last log resetting LastLog and emptying Collapse. The header comment should also mention start-up.